Every form that binds an edit to a search lookup repeats the same chain: upper-case, a 100-character limit, a caption label, then the lookup with an optional filter. That code is spread across the contract-portfolio order filters, the user, agreement and reason registration screens, the period sub-forms, and the person and neighbourhood helpers. Any change to the convention means editing every copy, and copies can drift apart. I want these lookup fields declared in one consistent way. Each field's behaviour should stay exactly as it is today.

Today fillListFilterControl in the order/contract-portfolio form calls filters.Bind three times, for Cobrador, Bairro and Carteira. Each call chains IgnoreSave, Upper, MaxLength(100), Caption with the matching label, and Lookup with TPesquisaColaborador, TPesquisaBairro or TPesquisaCarteira. Only the field title, the edit, the label and the search class differ. The same shape shows up in TBairroLookup, BindPessoaLookup, the period and colaborador-period sub-forms, and the user, convênio and motivo forms. Some of those pass a second Lookup argument such as "CBL", "NEP", "SEGMENTO_CONVENIO" or the motivo type.

I'll add a small free function, BindLookup, in its own header. It takes the manager, the edit, the title, the caption label, the search class and an optional filter. It applies Upper, MaxLength(100), Caption and Lookup and returns the TItemControlBuilder. Callers still chain whatever varies per field: IgnoreSave here, Required or Cadastro elsewhere. I'm not folding IgnoreSave or Required into parameters, because they differ per call site and chaining keeps them visible.

One lookup filter in the convênio form uses MaxLength(50) rather than 100. It has to stay on the explicit chain, or its limit would silently change. Every caller needs the new include. This file already includes App.Lib.ItemControl.h, but I'll still add App.Lib.LookupBinding.h.

Call order also changes: IgnoreSave now runs after Lookup instead of before Upper. I should check that the builder's setters don't depend on order.

A test should bind a lookup edit through the helper and check four things: upper-casing, the 100-character limit, the caption, and the lookup class and filter. It should also check that IgnoreSave and Required still take effect when chained afterwards.